The test helper that builds a counted club record copies each field from the counted main state by hand, and sets strength, form, fatigue and luck straight from n. It should build the record from the state through the same conversion the program uses, so the two never drift apart.

Right now counted_record takes counted_state(n) and copies about a dozen fields into a ClubRecord one at a time. It ignores the state for four of them: kinnryoku is n, kata is n + 1, tukare is n + 2, and un is -n. So the record fixture is only loosely tied to the state fixture. If a field is added to ClubRecord, or the real conversion maps a field differently, these tests keep passing against a record the program would never produce. I want the helper to be a one-line call to the project's state-to-record conversion (record_of) on counted_state(n). That keeps a single source of truth, and it beats patching the hand copy field by field.

The risk is counter_of, which reads n back out of a ClubRecord. If it depends on kinnryoku, kata, tukare or un holding those exact offsets of n, I need to check what counted_state puts in the matching MainState fields, probably the same pattern, so the round trip still holds. A test should pin down that counter_of(counted_record(n)) returns n for a few values, including zero and a negative one, and that distinct n give distinct records.